Parts of the formula evaluator do not follow the project's clang-format style. Some lines run past the column limit, some include lists are out of order, and access specifiers are indented inconsistently. I want this file, and the sources and tests that go with it, brought in line with the formatter. Behaviour must stay exactly the same, so that later diffs stay small and readable.

In this file, two lines run past the column limit. One is the `kVerdad` array in `ValorBooleanoCondicion`, which holds the seven truth words including the UTF-8 spelling of SÍ. The other is the return expression in `NombreLeidoAntesQueVariable`. The fix is to let clang-format wrap them. The array then splits its initializer across two aligned rows, and the return breaks after `&&`. Nothing semantic changes. The array keeps its size of 7 and its order, and the `"S\xC3\x8D"` literal must stay one token. The boolean expression keeps its parentheses, so short-circuit order is unchanged.

I run the formatter over the sibling sources and tests at the same time rather than hand-editing. That way include blocks get sorted and `public:`/`private:` get the configured indent. One edge case needs care. The test literals written as `"\xD1" "ANDU"` must stay two adjacent literals, even if the formatter puts them on separate lines. Merging them into one string would make the hex escape absorb the following `A`. The existing tests on truth words, constants shadowing variables and case-insensitive table reads already pin down the behaviour. They should pass untouched, and no new test is needed.